AcoustID fingerprint lookups are on the way, and they have to percent-encode query values just as the MusicBrainz search does. Today the only encoder is private to the search code's file. Make it usable from other online code, so each service does not carry its own copy.

The percent-encoder sits in an anonymous namespace in the file that builds MusicBrainz search queries. It keeps ASCII letters and digits plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. The upcoming AcoustID lookup, which gets a server setting and an application key, will probably pass the fingerprint and key as query parameters. A second private copy would drift, so I am moving the function into songcore next to WebClient. It is a URL concern, and both callers already depend on that code. I declare it in the web client header and delete the anonymous-namespace copy. Here I also need <cctype> for std::isalnum.

The logic stays byte for byte the same. It casts through unsigned char, so high UTF-8 bytes become %XX and never reach isalnum as negative values. The four-byte buffer holds the three characters plus the terminator. A test should pin down that the unreserved characters pass through, and that space, '&', '/' and a multibyte character come out as uppercase %XX.